Two library calls, `std::strpbrk` to check a member name for separator characters and to check the output directory for wildcards, pull in a library routine that this program needs only for these two checks. Related work is trimming the program's file size. The wanted outcome is to stop depending on that routine while keeping both checks behaving exactly as they do now.

`is_safe_member_name` rejects a name if `std::strpbrk` finds any of "/\\:" in it. `make_output_dir` returns early if the directory string contains '*' or '?'. Both uses only ask one yes/no question: does the string contain any character from a small set? Related work replaces a `strcspn` call with a hand loop and moves bytes around to keep the file small, so the aim is probably a smaller program file. I will add a small helper, `has_any_of`, that walks the string and calls `std::strchr` on the set for each character. `strchr` is probably linked in already elsewhere, though that still needs a look. A helper is better than open-coding the loop twice, since the two call sites then read as plainly as before.

One edge case matters. `strchr` with '\0' matches the set's terminator, but the loop stops before the terminator, so an empty string gives false, just as `strpbrk` does. A test should check that names containing '/', '\\' or ':' are still refused and that a wildcard in the output directory still skips creating it.